The round-trip tests export a table and import it back for text, dBase, XML and XLS. HTML is not covered. That matters because binary columns in HTML pages are a real problem: bytes that are not valid UTF-8, or that contain a NUL, make the page unreadable, and readers drop NUL characters. HTML should round-trip like the other formats. The export should show such bytes as hexadecimal text and report the loss, and a test should prove this.

The parameterised round-trip fixture builds import mappings per format. For teText, each column maps to Field1, Field2 and so on. For teXLS it maps to a column letter starting at 'A'. Every other format maps by field name. RowFirst is set to 2 only for text and XLS, because those formats start with a title row. An HTML page exported with headers also starts with a title row, and its cells have no names. The import side should therefore treat teHTML like text: positional FieldN sources and a first data row of 2. I am extending the two existing conditions rather than adding a separate branch, because the rules are the same.

The exporter change is what makes an HTML entry worth adding. When TZqExportToHTML::WriteData gets a binary value field whose text is not valid UTF-8, or which contains a '\0', it now writes HexText of the value and calls NoteLoss with "of bytes written as hexadecimal text". That matches how the sheets already show bytes. Empty text still becomes "&nbsp", and readable binary text passes through AppendCellText unchanged.

The new suite entry is "HTML" with the export and import teHTML types and "src.html". It declares one expected loss: the "bytes" column, with value "2" and that exact message. I believe the value is the count of affected cells, following the pattern of the dBase entry, but I still need to check how the fixture compares it. The test then pins down two things: the import executes with zero errors, and the loss log matches this single expectation.